When two device-list reloads overlap, whichever read of the store finishes last is the one that gets published, even if it was started first. So a slow, older read can overwrite a newer list. For example, a reload started before a device was added can wipe that device from the view right after it appeared. Overlapping reloads should take effect in the order they were started. A reload whose read comes back after a later reload has already published should be dropped, so an older view of the store never replaces a newer one.

Today `DeviceCubit::loadDevices` awaits `_services.devices->devices()`. After that it checks only that the cubit still exists, then updates each device's awake status and publishes. Nothing links a reload to when it was started, so two overlapping reloads each publish when their read completes. The header comment states this: "Overlapping reloads each publish when they complete." If the older read is slower, its stale list lands last and stays. That is the bug.

The fix I want is a generation counter. The cubit keeps `_loadsStarted`, and each call takes `++_loadsStarted` before awaiting. It also keeps `_newestLoadPublished`. When the read returns, the reload publishes only if its generation is not older than the newest one already published, and it then records itself as that newest. One alternative is to cancel the older task, but QCoro tasks give no simple cancellation, and the store read would still run. Another is to serialize reloads through a queue, but that adds latency and extra state. The counter is two integers and one comparison, and it keeps the rule simple: in-order completion publishes both, out-of-order completion drops the stale one. The check is `generation < _newestLoadPublished`. Equality can't occur across different reloads, because generations are unique and start at 1 against an initial 0, so the first reload always passes.

Edge cases. A dropped reload must return before `updateAwakeStatus` is called on its devices. Otherwise it would start checks on Device objects that are never published. Returning early at the existing `!self` guard handles this. If the cubit is destroyed, the early return still happens first, before the members are read. The header comment also needs rewriting so it describes the new ordering rule.

The test has to force both completion orders, which means controlling when each read finishes. I'll build a `DeviceService` whose provider hands out the old store on the first call and a newer store, with devices 1 and 2, on the second. Each handout is gated on a `QPromise<void>` through a small coroutine that awaits the gate's future and then the real provider. The test starts two `loadDevices` calls and asserts that both reads were requested. It finishes one gate, waits for one publication, then finishes the other and waits for both tasks. In order, the published ids should be {1} and then {1, 2}. Out of order, only {1, 2} is published and the older result is dropped. In both cases the final state holds {1, 2}. Table-driving the two cases with `SCOPED_TRACE` keeps them side by side.

Two smaller checks remain. The lambda captures the promises by reference, and they outlive the tasks inside the loop body, so that is fine. And `waitForTask` should probably be confirmed to drive the event loop until the coroutine finishes.